The praise screen's header exposes four helpers, scoreMessage, praiseClips, drawPraiseClip and screenHeadingWidth, as if other code should call them. The multiple-choice screen's header does the same for wrongAnswerLine and answerFontSize. These are private details of each screen. They clutter the headers and pull QStringList and Random into them. Each screen's header should declare only what other code really needs.

Right now the praise screen's source file closes its anonymous namespace right after praiseTable. Because of that, scoreMessage, praiseClips, drawPraiseClip and screenHeadingWidth have external linkage and are declared at the bottom of the header. The header includes QStringList and forward-declares Random only for those declarations. I'll move the closing of the anonymous namespace down past screenHeadingWidth, so all four helpers get internal linkage. Then I drop their declarations, the QStringList include and the Random forward declaration from the header. The source file then needs its own QStringList include. The header comments go away with the declarations, so I'll put short descriptions on the definitions, such as the lead text in scoreMessage and the equal-chance draw in drawPraiseClip.

The multiple-choice screen gets the same treatment. wrongAnswerLine and answerFontSize move into its anonymous namespace. correctOption has to stay public, so I'll place its definition after the namespace closes. I still need to check that no test or other file calls the helpers I'm hiding, because such callers would stop linking. The behaviour of every function stays as it is, so existing tests of the screens should pass unchanged. Any test that calls the hidden helpers directly would have to test them through the screen instead.